A pdCIF file made of many data blocks, each with a short profile loop, takes memory far out of proportion to its size, because every block's columns keep room sized for most of the remaining text. Memory should track the data actually read, so that such files cannot exhaust it.

Today `read_loop` reserves room for each numeric column from an estimate based on the whole rest of the text once it has seen enough rows (`sample_rows`). A loop that ends early keeps that reservation, and every block's columns stay alive until the file has been read. With thousands of blocks, each block holds capacity for most of the text. I want a loop that has reached the sampling point to give back unused room when it finishes. I'll add `release_room` next to `reserve_values`. It calls `shrink_to_fit` only when the spare capacity exceeds a quarter of the size plus 64. That way a good estimate does not trigger a reallocation and copy.

The release runs only for target columns that convert, and only when `rows >= sample_rows`. Smaller loops never got the large reservation. The release happens before the incomplete-row and duplicate-tag checks, which is harmless. The test should add a hostile input of 2000 blocks, each with a `_pd_meas_counts_total` loop of 100 values. It should expect the existing "no matching block with 2theta and intensity data" error, within the harness's memory limits.